Forms come out the wrong size on high-DPI screens. Every layout table is written in raw pixels, so at 125% or 150% scaling a form is small and its text cramped. When a form is dragged to a monitor with a different DPI, it keeps its old size and font. Forms should be built for the DPI of the monitor they open on and lay themselves out again when moved to a monitor of another DPI. Layout tables should stay as they are, read as pixels at 96 dpi. The caption icons should match the DPI.

Today the TForm constructor puts def.clientWidth and def.clientHeight straight into a RECT, runs AdjustWindowRectEx, and sets the font with GetFont(font_). Nothing takes DPI into account, so the table's pixels are physical pixels on every monitor. I want the table to stay in pixels at 96 dpi and the form to scale sizes, places and fonts by DPI / 96. The form needs to remember its DPI in a dpi_ member, exposed through Dpi(). I also need ControlCount() and Control(i) so tests can walk the controls in table order and compare each Bounds() against its Def().

Before the window exists I can only guess its DPI. The system DPI is that of the primary monitor, where a screen-centred form opens, so I size the frame for that first. Once the window is made, I compare WindowDpi(hwnd_) with that guess and resize if they differ. A frameFor(dpi) helper keeps both passes the same. Moving between monitors comes in as WM_DPICHANGED, handled by OnDpiChanged. It swaps the font and relayouts controls in table order, since a parent must be placed before its children, for example a page inside its book. Then it applies the suggested rectangle and redraws once. Controls not made yet, such as the controls of a page not yet shown, get placed when they are made. The controls therefore have to keep their scaled place themselves, and the control header needs the same rewording.

The class icons are loaded for the system DPI. At another DPI the form sets its own icons. When it comes back to the system DPI it clears them, so the class icons show again. An ownIcons_ flag avoids sending WM_SETICON when nothing changed. I should also check that the wndproc routes WM_DPICHANGED and guards against a dpi of zero or less. Tests should pin down that the control bounds scale from the def at the form's DPI.